Forms saved by the older VERSION 4.00 designer write font properties in lower case (`charset = 204`). The code page detection misses these lines, so non-Latin text such as Cyrillic captions is decoded wrongly. The charset should be recognised whatever its case.

Today `code_page_from_charsets` walks the form text line by line. It skips leading spaces and tabs, then compares the next seven characters exactly against "Charset" with `compare`. Only after that does it look for `=` and the number. A VERSION 4.00 form writes `charset = 204` inside its Font block, so the exact comparison fails. No code page is found, and the Cyrillic caption bytes decode with the default instead of Windows-1251.

I'll keep the existing line scan and make only the name check case-insensitive, using `same_text` from engine/TextCase.h. Lowercasing the whole input or adding a second literal for "charset" would work less well. `substr(word, 7)` clamps when the line is short, so `same_text` just sees a shorter string and fails, with no out-of-range problem. The comment should mention the lower-case form. The test should read a VERSION 4.00 form with lower-case `name`/`charset = 204` and check that the caption bytes CF F0 decode to "Пр".